Rendering a page in bands decodes the page's embedded images again for every band, so large scanned or photo-heavy pages render slowly and repeat the same expensive work many times. Decoded images should be reused across the bands of one page, released when a different page starts, and freed with the document.

Right now RenderBand sets up the colour conversion through a scoped ManagedColour and then calls DrawBand on the page's display list. It does this once per band. Nothing in the per-document State keeps decoded image data between those calls, so every band probably pays for full image decoding again. I want a per-document cache, PageImages, stored in State next to the colour converter. At the start of each band, StartPage(ctx, pageIndex) drops the cached entries when the page index changes. A scoped SharedPageImages object, created the same way as ManagedColour, exposes the cache while DrawBand runs. Keying the cache on page index stops images from one page leaking into another, and it keeps memory bounded to a single page.

State's destructor has to call Clear(ctx) before it drops the list, page and document, because the cache holds resources that belong to that context. The early return when ctx is null stays as it is. Tests should check that bands of one page come out the same as before. They should also check that moving to another page gives correct output, and that destroying the document frees everything.